Loading delimited text is unreliable. A file with CR LF line ends loses or corrupts data when the terminator is set to LF or CR. A delimiter of several characters, such as ", " or ",;", is not treated as one separator, so unloaded files do not load back the same. Stray characters before a date or text, or after a value, are quietly dropped instead of refusing the row. Unquoted text keeps trailing blanks. A null row unloaded with white-space separation cannot be read back. Unload followed by load should reproduce every row, in every delimiter and terminator combination.

Today `next_char` reads straight from the FILE with `getc_unlocked`, and pushback goes through `ungetc`. That gives only one character of lookahead, and it is hidden inside stdio. `end_row` handles CR LF by swallowing the next character without looking at it, so a file with a lone CR loses the first byte of the next row. The CR terminator never absorbs a following LF. With the LF terminator, a CR before the LF stays in the last field. `Delimiters::has` only tests set membership, so with ", " the blank is a separator of its own and an empty field appears between the two characters.

I want a reader-owned pushback stack (`pending`, `pending_count`) so that I can look ahead by more than one character. `give_back` ignores EOF and a full stack. `next_char` pops from the stack first and sets `got_any` itself, so callers no longer set it. On top of that, `next_in_row` becomes the single place that knows about row ends. It reports the input's end, handles the terminator through `end_row`, and with the LF terminator treats CR LF, or a CR just before EOF, as the row's end. Any other character after a CR goes back on the stack. `end_row` keeps an LF that directly follows the CR for the CR and CR LF terminators and gives anything else back. `read_fixed` then uses `next_in_row` too, instead of its own copy of that loop.

For delimiters of several characters I add `take_delimiter`. When the first delimiter character ends a field, it reads the rest. If the whole text is there, it is one separator. Otherwise everything read is given back in reverse order. It also stops on the terminator or, with the LF terminator, on a CR, so a row end is never swallowed.

The rules around fields also need tightening. `white` takes the terminator into account: line ends count as white space only when there is none. `starts` accepts any character for text, so only white space is skipped before a field, and anything else before a number or date refuses the row instead of vanishing. After a field that stopped early, `rest_of_row` and `rest_of_field` decide what the remaining characters mean. White space is allowed. Text after a separator is `XFER_CAUSE_EXTRA_FIELD`. Text stuck to the field is `XFER_CAUSE_BAD_VALUE`, except after a closing quote of a string, where it is dropped. An unquoted text in the last column with a terminator still takes the rest of the row, delimiters included. Unquoted text and file names lose trailing blanks and tabs.

The reader now records `quoted`, because the value conversion for single characters needs to know whether a blank was quoted. Because characters can now sit on the reader's stack, any other code that reads the FILE directly would miss them. I therefore expose `xfer_getc` and `xfer_skip_row`, and the header-skipping and row-skipping code probably needs to move onto them; that still needs a look. On the writing side, with no delimiter text, a null has to be written as "" so the fields stay aligned.

Tests should round-trip every type through the delimiters "", ",", tab, " ", ", " and ",;" with the LF, CR and CR LF terminators. They should compare the null row as well and expect every row packed. Separate cases should check a CR LF file read with LF, a lone CR followed by data, junk before a date, junk after a closing quote, and a partial multi-character delimiter that must be given back intact.